The watch mode infers whether a timer tick refreshed by wrapping the cycle's timer handler. It then reads whatever status-page fetch came last, which may belong to an earlier refresh or to one cut short. The watch should react to exactly the refreshes that finished, using that refresh's own status fetch. Both commands should know for certain whether the first activation completed.

Today `StartWatch` replaces `cycle_.Timer().OnTimer` with a wrapper. The wrapper samples `cycle_.Busy()` before the original tick, runs it, and then calls `AfterRefresh` unless the tick was dropped or the cycle is closing. `AfterRefresh`, like `RunOnce`, reads `face_.LastFetch(Page::Status)`. That is only the most recent status fetch, so it cannot say whether the refresh ran to the end. A refresh that fails partway still looks like one that finished, and its status may be stale. The wrapper also depends on how the cycle drops ticks, and a refresh that is not started by the timer never reaches the watch. "Activation ended early" is detected only by a missing status fetch.

I'd rather have the cycle tell its face how each refresh, and the activation, ended. `TerminalFace` gets a second callback that hands the outcome to a new `Finished`. `Finished` keeps the activation's outcome in `activation_`, and once watching it passes each completed non-activation refresh to `AfterRefresh(outcome)`. `Watch::AfterRefresh` then takes that refresh's `PageFetch` for the status page instead of a `FetchResult`. `RunOnce` and `StartWatch` check `Closing()` first, then `activation_->completed`. This assumes the cycle always reports the activation's end unless it is closing, which still needs a check in `RefreshCycle`. A completed refresh is assumed always to hold a status fetch, so `Find(Page::Status)` can be dereferenced. The timer wrapper goes away. The cycle's test should pin down one outcome per refresh: a completed activation with a party failure, a timer refresh counting the dropped tick and Reload, and an activation cut short.